When the capture node reads the cycle before (PipeWire 1.2 and later), each quantum's sound reaches the loopback client a quantum after its time. At the largest quantum that is about 43 ms, longer than silence is held back while nothing plays. The idle path then hands out silence up to "now", so the output gets ahead of sound that is still on its way, and a player starting after a pause lands later than it should. Sound after pauses should land at its real time at every quantum size, not only at small ones.

Today the ring remembers only the arrival lag of the last quantum, in `lastArrivalLag_`, and folds it into `nextFramesDueAt`. That value is the last quantum's time, plus the span of frames written since, plus that lag. `settleSilenceOwed` passes it to `silenceWhileIdle` together with `monotonicNow()`. The lag only delays the moment we start treating the stream as idle. The amount of silence is still `framesAt(now - kIdleMarginNanoseconds)`, counted from now. So once the margin passes, the output is filled up to nearly now, although frames stamped up to a lag earlier may still be coming. When they arrive, `silenceBefore` finds the output already past their place and returns 0, and the sound lands late. There is a second problem: a lag of 2048 frames followed by a quantum with a lag of 256 shrinks the stored lag. Sound from the longer quantum can still be in flight, yet the shrink forgets it.

My plan is to keep the two notions apart. `writtenFramesEndAt` becomes the plain end time of the frames written, with no lag added. `longestArrivalLag` is the largest lag seen over the capture, an atomic the writer only raises and the reader loads with acquire. The client then calls `silenceWhileIdle` with `monotonicNow() - longestArrivalLag()`. That shifts both things back by the lag: the test of whether sound still flows, and how much silence is owed. Adding the lag to the due time, as now, can only postpone the decision; it never bounds the amount. Taking the maximum rather than the latest lag is deliberately conservative. Holding silence back a little longer costs only a brief delay, while running ahead puts sound in the wrong place for good.

Renaming the `silenceWhileIdle` parameter to `soundEndsAt` and rewriting the comments in the ring and timeline headers keeps the meaning honest. I should check the remaining callers of the old name. I should also confirm that `noteQuantumStart`'s default lag of 0 never lowers the maximum; the strict greater-than comparison handles that.

The unit test should pin two things down. First, `writtenFramesEndAt` follows the last quantum's time plus the frames written, whatever the earlier clock did. Second, `longestArrivalLag` stays at the 2048-frame lag after a later 256-frame quantum. The end time there is simply that quantum's time plus 256 frames. The output-clock test should become parameterised over the forced quantum so the large-quantum case is exercised. Its reference should be the median offset of the players after the first, since start-up puts the first player anywhere.